Several of our fixed-size windows each repeat the same long list of window flags to get a single, non-resizable border with caption, system menu, minimise and close but no maximise. The main window and the DX statistics window also each hand-build the same zero-margin layout that puts a menu bar above a fixed-size client area. These copies can drift apart. The goal is one shared definition of each, so that every window looks and behaves the same.

Today TFDXSt, TFMain and TFHelp pass platform::Form the same OR of Qt::Window, title, system-menu, minimise, close and MSWindowsFixedSizeDialogHint flags. The grid code builds the same set for GridFrame::Single. TFDXSt and TFMain each also create a QVBoxLayout with zero margins and spacing, call setMenuBar with their MainMenu1, add a Client QWidget of fixed size (634×400 and 861×319), and set SetFixedSize as the size constraint. The only thing that differs between the two is the client size. I'll move the flag set into the platform Form header as a named constant, with a comment on what it means. The layout code becomes a Form member that takes the menu bar and the width and height and returns the client widget. It has to be a member because it parents the layout and the client to the form itself. The header only needs a forward declaration of QMenuBar, and the QMenuBar and QVBoxLayout includes move into Form's source file.

The callers then drop their own QVBoxLayout include and assign Client from the helper. The Sizeable and Tool frames are different sets of flags, so they stay as they are. Nothing should change in behaviour. A check should confirm that each window still gets the same flags, that the client area is still the same fixed size under the menu, and that the window cannot be resized.